The window tests hard-code facts about the bundled draw history: that it holds 3,493 draws, ends at period 2026096, and that the next draws are 2026097 onward, dated in September 2026. The expected row counts, progress values, hint texts, request ranges and table cells are all written out from these numbers. Every time the bundled history is refreshed with newer draws, dozens of assertions break even though the program still works. The tests should work out these expectations from the bundled history itself, so a data update needs no test edits and failures point only at real regressions.

Right now `madeUp(period)` takes an absolute period and builds the date as "2026-09-" plus two digits of `period - 2026090`. That only works while the new periods sit just after 2026096 and stay in one month. Around it, the tests compare against literals: 3494 to 3497 rows, `progress` values of 3497, hint strings such as "共 3,497 期，最新 2026100 期", the cell index 3496 for the oldest row, "startIssue=2026099", and SQL that inserts 2026097 and 2027001. Each of these is a fact about one snapshot of the history. None of them is about the window's behaviour.

I want the tests to say "the k-th draw after the bundled history" and not name a period. So `madeUp` takes an ordinal k and gets its period and date from a shared helper, `testing::drawAfterBundled(k)`. The other test files use the same helper, along with `bundledCount()`, `bundledLastPeriod()` and `historyRows()`. The live-source and store tests are moving to these same facts, so the window tests should use them too and not keep their own copy. The reds, blue and sales still come from the period as before, which keeps the made-up draws distinct and the sales eight digits long. `madeUpRange(first, last)` keeps its shape but now counts ordinals, so calls become `madeUpRange(1, 3)` and so on.

Many assertions repeat the same hint text, so I'll build it in one place. `storedHint(added, sources)` formats the total with `draw::groupThousands(bundledCount() + added)`. It uses the newest made-up period, or `bundledLastPeriod()` when nothing was added, and takes the text that closes the brackets. This covers the " + 中彩网 3 期" cases, the "，服务器无新开奖" case and the "新开奖未能保存到本地" case. `periodOf(k)` gives the string form for table cells and the startIssue checks. For the newest-row check I'll build the expected cells from `madeUp(4)`. That means date, period, two-digit reds and blue, and grouped sales, instead of a hand-typed vector. The oldest row is checked at `total - 1`.

Two tests depend on calendar logic and need care. The impossible-chain test used to start its bogus yearly draws at 2027. It should start at the year after the first made-up period, using `draw::periodYear`, or the chain could overlap the real next draw once the history reaches 2027. The poisoned-store test inserted period 2026097 dated 2026-02-01, which is too early for draw 097. With a generic year I can't pick such a date by hand. New Year's Day is too early for any draw except the first of a year, so I'll date the next period on January 1 of its year. One edge case needs checking: if the next draw is ever number 001 of a year, a January 1 date might become believable and the test would stop testing anything. The year+1 draw 001 and the 2099001 row stay as the other unbelievable entries.

The date from `drawAfterBundled` also has to respect the believability rules the store applies, or the made-up draws themselves would be refused. This probably works already, since the live-source tests rely on the same dates, but it's worth a look.

The tests should still pin the same behaviour: exact hint texts, row counts equal to the bundled count plus what was published, the newest row's columns, the oldest row matching the first history line, the startIssue of later requests, and the store counts after disk-full and lock cases. Only the source of the expected numbers changes. The behaviour being checked does not.